Screen reader users of the installer do not reliably hear each new screen as they move through it. Only the first screen, which holds focus when the window opens, gets read. Every later screen should also be announced when it appears, so blind users always know where they are in the install.

Today InstallerView::refresh sets the view's accessible name and description from the screen's title and description. The comment says the view holds focus both when the window opens and after Return, so a reader would announce each screen. That only works when focus moves or lands on the view again. On a later screen the view already has focus, and renaming a focused widget probably does not make most readers speak. So screen changes after the first go silent.

I want a small helper, owned by the view and listening to the model, that announces the new screen when it changes. That keeps the job out of refresh, which also runs for things like the details toggle. Those should not re-announce. I keep setting the accessible name, since that still covers the first screen. I also correct the comment to match. A test should check that moving to a new screen announces its title once, that refreshing the same screen does not, and that the first screen is not announced twice.